When the track database is a sound database of the wrong kind, such as an empty Access file or another program's SQLite file, the load goes ahead, and every run's lookup then fails. The load should instead stop before fetching any page. It should give a message that names what is missing, so the user knows the file is not a track database.

Today openTrackFile probes the format, opens the file and checks it for damage. A file that opens cleanly is accepted whatever it holds. An empty Jet file or an unrelated SQLite database therefore passes, and the trouble only shows up later as a failed lookup for each run. I want openTrackFile to reject such a file at open time. The most direct check is to run, for each table, a query that names every table and column the lookups read. That means T_sisuu with S_date, S_zyo, S_siba and S_sisuu, and T_avetime with A_class, A_kyori, A_zyo, A_siba and A_time, using LIMIT 0 so no rows are read. If a query fails, I return "指数の表がありません" with the driver's databaseText appended. That catches a missing table and a single missing column alike, without a separate schema-introspection path for each backend.

In the LoadDriver test, which already lists cases that stop the load first, I add three cases. The first is an empty Access file copied in, which should report the missing-tables message. The second is a SQLite file holding only an unrelated table, whose message should name T_sisuu. The third is full track tables with A_time dropped, whose message should name A_time. These need the sqlite_file test helper for building the SQLite files.